The notes view becomes slow to repaint on long tracks. Every paint draws every MIDI note, and the outlines of selected ones, even when only a small strip of the widget needs refreshing. Repaints should only cost the notes that are actually visible in the refreshed area.

Right now paintEvent ignores its event and loops over all of t->midiArray. It skips a note only when noteRect returns nothing, then fills every remaining rect and collects the selected ones for outlining. With thousands of notes, most of them off-screen or outside the dirty region, that is wasted work on every update(). I'll read event->rect() and skip notes whose rect doesn't intersect it. Clipping alone wouldn't help, since QPainter would still process each fillRect call.

The dirty rect is in widget coordinates, but noteRect seems to work in a y-flipped space, judging by the H - bottom form I need. So I map the region as H - dirty.bottom(), with a margin of 2 on each side (3 at the bottom edge to cover the off-by-one of QRect::bottom). The margin lets outline strokes that hang over a note's edge still get repainted. Skipped notes also never reach selectedRects or the alpha calculation, which is fine because they aren't visible. A test should check that a partial repaint still draws notes straddling the dirty edge, outlines included.